The ODBC window in the database configuration tool can create, replace or delete a user data source with any name, including the time clock's own data source, QIVZN. The clock and the updater open the clock's local database through that source. Overwriting or removing it breaks them. The window should refuse these actions for that name, in any letter case, and explain why.

Today createUserDataSource only rejects an empty name or an unsupported driver. deleteUserDataSource passes the trimmed name straight to platform::removeDataSource. Nothing protects QIVZN, which the clock writes at start to point at its local database. I want one shared definition of the clock's name in this header, plus a predicate that trims and compares without case, because ODBC data-source names compare that way. Both the back-end functions and frmODBC can then use it. Guarding only in the dialog would leave the library functions open to other callers. Guarding only in the library would mean the user answers a "Replace it?" question and then gets a silent failure. So I guard in both places. The window gives its reason before any question and stays open.

Edge cases are lowercase or padded names such as " QivZN ", whether or not the clock has written the source yet, and near-misses like "QIVZN2", which must still be allowed. The tests should check that odbc.ini and the system ODBC directory stay byte-identical across every refused call, for both the SQLite and the server driver.